A right-click on the picture while a render is running should not open the context menu, either at that moment or once the render ends. By then the pointer has usually moved on, so a menu popping up late at the old spot is confusing. Other input made during a render, such as a click on Save, must still take effect after the render, in order, just as it does today. Once the render is over, a right-click on the picture must open the menu as usual.

The desktop tests say that input made during a render is held and replayed after it, in order. A right-click on Image1 is probably held and replayed the same way. If so, the context menu opens only after the render, where the pointer no longer is. The user gets a menu they did not ask for at that place and time. I still need to check how the held-input path treats the right button on the picture.

I want to drop the right-click rather than hold it. I will not drop all held input, because the existing promise that held clicks act after the render, in order, has to stay. I will also not move the menu to wherever the pointer ends up, because a menu the user never saw asked for is still unexpected. The press and the release should both be dropped, so no lone release reaches the picture after the render. The drop applies only while the render runs. Afterwards the same click must open the menu again.

The test starts a long render by typing LongLimit into Edit3 and clicking Zoom. Inside the render it checks that Zoom is disabled, then presses and releases the right button on Image1 at 10,10 and clicks Save. A popup watcher must record no menu, and the Save box must still appear once, with one saved file. That last part is the proof the drop did not swallow what came after it. Once the render is finished, the same press and release must give exactly one menu. The file's opening comment should also mention that a right-click is dropped.